FrmUsoRre::Validar re-checks lot balances with booleans, and the botiquín balance check is folded into an || expression. Now that these re-checks report refusals as values for the work's policy to show, this form should fall in line. A refused balance must stop validation, the same as elsewhere.

Today FrmUsoRre::Validar captures a bool inside the Datos().Ejecutar lambda. It sets that bool from VerificarSaldosLotes, joined by || with SaldosBotiquinInsuficientes when variante_.botiquin is set. It returns false when the work fails or the bool is true. Elsewhere these checks now return a Veredicto, meaning a refusal or none. Callers either return it or pass it to LanzarSiRechazo, and that throw makes Ejecutar report failure. The captured-bool shape no longer fits. The || would also need to become a Veredicto choice. I follow the pattern already used in FrmAlmNeg and VentanaLotesBotiquin and call LanzarSiRechazo on each check inside the lambda.

The order stays the same. The lot check runs first and the botiquín check runs only for botiquín variants, so the first refusal wins. The branch then depends only on Ejecutar's result. Because the checks no longer show their own messages, the policy probably shows the refusal. A test should cover three cases: a short lot, a short botiquín balance, and enough stock. Validar should return false in the first two and go on in the third.